The spectrogram settings travel through the main window as six loose out-parameters. Because of that, the load and save code has to declare and copy six separate values each time. The options dialog also builds its own private message box instead of using the shared service. I want the spectrogram parameters to move between the main window and its callers as one whole set, and I want the options dialog to report through the app's common message service.

Right now frmMain exposes the spectrogram parameters only through UpdateSPGParams and GetSPGParams, each taking six separate arguments. The settings load and save code reads or writes six locals and then passes them on. The test fake needs its own struct and equality just to record calls. I'll add SetSPGParams, which takes a SpectrogramParameterSet, and SPGParams, which returns one, to the main window interface. In frmMain both are thin wrappers over the existing UpdateSPGParams and GetSPGParams, so the per-cell behaviour stays the same. That includes falling back to the first cell when there is no source, and letting a cell refuse a value. I'm keeping the six-argument methods rather than replacing them, because other callers probably still use them.

Form_Load also builds a QtMessageBox just for frmOptions and sets the dialog as its owner. I'll drop that and pass m_services.messages, along with the member in the header. I still need to check that the shared service gives dialogs a usable parent. Tests should pin down that a refused set is still recorded before the exception propagates. They should also check that saving writes exactly what SPGParams returns, and that the fake's first-run values match the old defaults.